The plug-in check judges a DLL's width without knowing the simulator's. Any 64-bit Veltrand DLL is flagged against a usual 32-bit simulator, a 32-bit DLL in a 64-bit simulator goes unnoticed, and a flagged DLL has no way out. The check should learn the simulator's width from its programs when its folder is given. It should offer to put the release's DLL of the right width in place under the same name, keeping the old DLL as a backup. That offer is sure when the programs agree. When the width is unknown, the offer becomes one choice beside letting authors write "; veltrand: allow other-width" at the top of the settings file.

Today `WidthFinding` looks at the DLL alone. If `dll.Image.Bits` equals a local `UsualBits` of 32 it returns nothing. Otherwise it builds a bare `FileFinding` with `FindingCode::OtherWidth` and no fix. The finding cannot see the simulator at all. So an author with a 64-bit simulator gets a problem they cannot clear, and someone whose simulator really is 64-bit while the DLL is 32-bit gets no warning. The user reading the report also has nothing to press.

The missing piece is the simulator's width. The check already receives an optional simulator `FolderView`, so I mean to read the `.exe` files there with the same PE reader used for DLLs. A program whose bytes are not at hand yet makes the check incomplete rather than guessed. The width counts as known only when every readable program has one width. Programs of both widths, or no folder at all, count as unknown, and then the usual 32 bits is assumed. I prefer this to asking the user for the width: the programs are already in the folder the user pointed at, and mixed folders do happen, so treating them as unknown is the honest answer.

The fix is a new `PluginFix::Kind::Replace` of a chosen width. When the programs tell the width, it is the finding's sure `Fix`. When they don't, it becomes the first choice, and the second choice is "allow it". That second choice inserts the allow comment as line 1 of the plug-in's own settings file. It is offered only where that file was actually read and is not empty, so I need to remember which of `files_` is the plug-in's own. Once the comment is written, a recheck must find no problem, which means the allow-comment reading has to cover `other-width`.

Several edge cases need care. A replace toward the width the DLL already has must not run; the plan should leave it with a plain note that there is nothing to replace. The backup name has to step aside from an existing `.bak` and take `.2.bak`, as updates presumably do. The leftover reading gets harder because a `.new` beside a DLL now has more possible meanings. If the old width is in `.new` and the release's DLL sits in place, the run stopped after the swap and `.new` should become `.bak`. If the release's DLL of the other width is in `.new`, that is an unstarted replace and gets removed. Where both release widths sit together, I assume the replace went toward the usual width. A `.bak` plus `.new` pair, for either direction and for an interrupted allow edit of the settings file, should finish the second move.

Other places have to follow. The install command's error text should say "replace" for this kind, and it needs a way to find the replace of a given width, one that skips findings the author allowed. The page's offer picks sure plug-in fixes first, so that an older copy's update comes before a width replace, and it gains a "replace" offer whose wording mentions "allow it" only when the width is unknown.

The tests should pin down three things. First, the planned steps and backup names for replaces in both directions, plus the no-op note. Second, each new leftover shape. Third, a table over DLL width and simulator program widths covering no simulator, 32, 64 and 64, mixed, a 32-bit DLL in a 64-bit simulator, and a 32-bit DLL with no simulator. For each row the test checks whether the finding appears, the verdict sentence, the replace's bits and title, whether it is sure or a choice, the exact allow edit, and a recheck showing the allowed DLL is no longer a problem.